The MACD code's forward-difference lane kernel has no check against a plain scalar version. It should be verified on hostile inputs across several difference orders, and run as part of `korva_golden --steps`, so that a lane bug cannot slip through unnoticed.

Today this file registers a `KORVA_CHECK_STEP` for the "macd" step. That compares the scalar recurrence step, but nothing exercises `forward_differences`, which is the vectorised kernel that repeatedly differences a buffer in place q times. I want a kernel-level check built from the `hostile_values`, `mismatches` and `KORVA_CHECK_KERNEL` helpers in the recurrence-lanes header. The other kernels are getting checks of this same kind. The reference should be as dumb as possible: one subtraction per element and one pass per order. For each pass, the live length shrinks by one, and each element becomes `serial[i+1] - serial[i]` for `i + 1 < len`. After q passes, only the first n − q entries are meaningful, so I compare exactly those.

I run orders 1, 2, 5 and 17 over 300 hostile values. That covers the trivial order, small orders, and one large enough that the lanes' blocking and tails are probably exercised. Hostile values bring NaN and infinities into play, and `agree` should treat matching non-finite results as equal. The test returns the total mismatch count summed over all orders. The check lives in the anonymous namespace next to the existing step check.